Opening a very large playlist is slow. Before the first row even appears, the page computes like-identity keys for every track in the list, including the thousands that are far off-screen and may never be scrolled to. The rows are already built lazily, only when they come into view. The per-track identity work should be lazy too, so opening the playlist costs about the same no matter how long it is. Like and unlike state must keep working exactly as now, both for rows already on screen and for rows built later when the user scrolls.

Today `load_playlist` does three things. It resizes `_rows` to `count` null entries, fills `_track_liked` with zeros, then fills `_track_keys` with one `QSet<QString>` per track from `_track_like_keys(..., _context.server_url())`. It does all of this before handing `_build_row` to `_list->reset`. So the list builds rows lazily, but the key computation runs eagerly over every track. `set_track_liked` and `refresh_track_likes` then walk all `count` entries of `_track_keys` to update `_track_liked` and any row that exists. The cost is one key computation per track at load time, plus linear work on every like change. That scales with playlist size rather than with what is visible.

The per-track arrays exist so the page can remember each track's like state for rows not yet built. I can invert that. I keep a single page-level `_liked_keys` set and let each row answer the question itself once it is built. `_build_row` already passes identity keys into `TrackRow` and later calls `row->track_identity_keys()` for the `_playing_keys` check. I can compute the keys there for the one track being built and test them against `_liked_keys`, the same way playing state is already handled. That removes both `_track_keys` and `_track_liked` from the header in favour of one `QSet<QString> _liked_keys`. Another option is to fill `_track_keys` lazily and cache it. It still carries two parallel vectors sized to the playlist, for no benefit, since the row already holds its keys.

`set_track_liked` becomes a set update: unite the track's keys into `_liked_keys` when liking, subtract them when unliking. It then touches only the built rows in `_rows` whose keys intersect. `refresh_track_likes` replaces `_liked_keys` wholesale and re-evaluates the built rows. The loop still walks the whole `_rows` vector, but it only checks for null, so it no longer computes anything per unbuilt track.

Edge cases. A null track slot gets keys from the empty `TrackRecord` that `_build_row` substitutes, which should match nothing, but that deserves a check. Unliking subtracts all of the track's keys from `_liked_keys`. If another liked track shares one of those keys, that track's rows built afterwards would read as not liked. The old per-index scheme kept separate flags per track, so this needs a look at whether keys can overlap across distinct tracks. `_liked_keys` is not cleared in `load_playlist`. It reflects global like state, so carrying it across loads seems right, provided `refresh_track_likes` is what seeds it.

A test should cover three cases. First, after `refresh_track_likes`, a row built later by scrolling shows as liked. Second, `set_track_liked(true)` followed by building an off-screen row marks it liked, and unliking clears it. Third, loading a long playlist does not invoke key computation for rows that are never built.